The replace-dialog tests reach the output commands through the main window, as in f.main().outputCommands().replace(). Other suites do the same for the setup commands. This ties every test to where the main window keeps its command objects, and that ownership is about to move. The tests should get those commands straight from the test fixture, so they keep working however the application wires its commands. The file should also follow the project's narrower line-length formatting, so that running the formatter leaves no churn. No test expectation or behaviour should change.

Today the helper openReplace triggers "mnuEditReplace" and then gets the dialog through f.main().outputCommands().replace(). It calls qFatal if the menu item is unavailable or if no dialog appeared. editReplaceShowsTheOpenDialog uses the same path once more. After cancelling and flushing DeferredDelete, it checks that the dialog pointer has gone null before opening the dialog again. So two places in this file know that the output commands hang off frmMain. The autofill suite has the same dependency through f.main().setupCommands().mnuToolsAutoFill_Click().

The reason to change this is the coupling. The command objects are probably being pulled out of frmMain, or at least are no longer meant to be reached through it. Other suites now need app/CellEditor.h, which suggests the main window is being split up. I need to confirm on the fixture side how it reaches the command objects. Whatever the answer, a test should not have to know which object owns them. The fixture is the single place that builds the application for a test, so it should hand them out.

I could keep calling f.main() and add a forwarding accessor on frmMain, which would leave this file alone. That would keep the coupling I want to remove, though, and it would make the next restructuring touch the window again. Giving the fixture direct accessors, outputCommands() and setupCommands(), means a later move changes one fixture method and no test bodies. The fixture already exposes db(), trigger(), activateOpen() and boxes, so the tests already talk to it rather than the window for the database, menu triggers, open windows and message boxes. Command access fits there.

The rest of the work is formatting. Several lines exceed the column limit the formatter now enforces. These are chooseReplace's signature, the QStringList in allRows, the row() arg chain, the nested ternary choosing the timetable, and the long QCOMPARE expectations built from row(...) calls. Long f.db().run(...) calls inside QVERIFY are also over the limit. I will let the formatter rewrap them and not hand-tune anything. That includes its choice to put each of the last three string literals of the nothingHappensWithoutAReplacement_data rows on its own line. The result looks odd but stays stable under the tool. Its realignment of the trailing comment on the "find" column goes in too.

For edge cases, the deferred-delete check matters most. After cmdCancel and sendPostedEvents, the new accessor must return the same object that tracks the dialog's lifetime. A fresh wrapper would make !replace() pass for the wrong reason. openReplace also has to keep failing loudly with the same qFatal messages when no dialog comes up. The reformatting must keep every literal exactly as it is: the SQL in the trigger, the "Ann\r\nEnglish\r\nR1" matrix texts, and the joined '|' row strings. Splitting a string literal across lines would only be correct as adjacent-literal concatenation.

No new test is needed here. The existing cases already pin the behaviour. The kinds and first list still follow the view kind. A subject replace changes only matching rows. A tutor replace with one clash shows one vbCritical box and continues. The empty-find, empty-replace, same-item, own-kind and unknown-kind rows still change nothing. A failed write leaves nothing and shows one box, and a missing day writes nothing. Edit > Replace still shows the open dialog again after it is closed. These suites, with autofill, lessons and treebars, should pass unchanged after the switch. That is the check that the fixture accessors reach the same objects the main window used.